Two test files for the telephony library each define their own private struct to hold a status event as its code plus its text. One file tests the library before any modem line exists; the other dials the simulated Hayes modem of mtxsim. The two copies are identical today, but they can drift apart, and a third suite that wants to record events would have to write a third copy. The tests should share one definition of a recorded status event, with the same fields and the same behaviour as now.

Right now each test file declares an anonymous-namespace struct named Event with an int16_t code and a std::string text. The fixtures collect these under a mutex: TapiLibrary drains them with TakeEvents through std::exchange, and TapiModem copies them out through Events and uses them in HasEvent, Codes and TextOf. The assertions only read code and text, so the two copies match by accident and nothing ties them together.

I'll put the type in a small shared header next to the tests, call it StatusEvent, and include it in both files. A shared name is clearer than two local Events, and every use changes to the new name. That covers the vectors, the fixture members and return types, and the lambdas in HasEvent and in the hang-up test's find_if. I'm keeping the fields as code and text in the same order, because the handler code probably builds these with aggregate initialization. That code still needs a look to make sure it compiles against the new type. I'm not adding constructors or helpers. Making the struct a non-aggregate could break that brace initialization, and the tests don't need more than the two fields.

No behaviour should change. The existing tests are the check: they should still see one error event from Tapi_BringUpLine without a line, see four events in a connected call, and find the refusal text during hang-up. The build system probably needs the header's directory on the include path for both test targets.